The program takes commands from a second copy of itself, such as "-Profile1", but there is no way to tell a running copy to start logging its sensors to a file. Logging today only starts from the monitor window's chart menu, which needs the user to open that window. Sending a "-Log" command with a file path should start a sensor log in the running copy without showing the monitor window, and the samples should keep being written on every tick. When the path cannot be written, such as a folder, the sender should get a failure answer and the running copy should show its "无法写入日志文件！" message.

RunCommand in CCoralvaneDlg handles only the profile index today. It starts with Done and replaces it with the result of ApplyProfileCommand when profileIndex is set. CommandLine probably already carries a logPath parsed from "-Log" (the test sets it directly), and CommandStatus already has LogFailed. Nothing in RunCommand acts on that path yet. The monitor side panel has the logging itself, StartLog, and its timer writes a line per tick. But samples are only taken while its window exists, and that is only after the user opens the panel.

I'll make RunCommand call a new StartSensorLog when logPath is non-empty. It converts the path with PathFromUtf8 so non-ASCII names survive. A profile failure should win over the log result, so the log's status replaces the current one only while it is still Done. StartSensorLog finds the monitor through FindSidePanel(kSideMonitor). If the monitor window isn't created it creates it, but it does not open it as the side panel. That keeps OpenSidePanelId at kSideNone and the window hidden, while its sample timer still runs. Opening the panel would be simpler, but it would pop up UI because of a background command. If the monitor is missing, the main window isn't created, Create fails, or StartLog returns false, the answer is LogFailed.

The user-facing message for LogFailed probably comes from existing answer handling that posts a message box. That needs a look, because the test expects the text after running posted work, not synchronously.

The test should send "-Log" with a UTF-8 name containing a space, "%" and Chinese characters, and expect Done. It should check that the monitor window is created but not visible, that no side panel is open, and that Logging() is true. It should fire kSampleTimer twice and expect the file to start with kSensorLogHeader plus CRLF and hold exactly three newlines. Then it should point logPath at the folder itself. The direct RunCommand call and a sent command should both give LogFailed, and once the posted work runs, the single message "无法写入日志文件！" should appear.